The default suppression settings (method, limit in dB, noise rate, musical-noise rate) are hard-coded separately in the saved-settings struct, the configuration window and the tests. They can drift apart silently. I want one source of truth for these defaults, shared by the engine and all its callers.

Today the Settings struct in this file has its own literal defaults: method 2, limitDb -18, noiseRate 0.95 and musicalRate 0.98. The configuration window repeats the same numbers in its constructor and its "default" click handlers. It even hard-codes slider position 82 and the label "-18 dB". The tests also pass -18.0f, 0.95f, 0.98f directly into the engine settings. If anyone retunes a default in the engine, these copies keep the old values and nothing flags the mismatch.

I'll take the default values from named constants in the engine header, so I include engine/veldra.h here and point each field at them. I don't want to keep literals and add a check that they match, because that is the same duplication with extra steps. The dialog should derive its slider position from the limit default through settings::sliderOfLimit, and then call TBardBChange so the label is computed rather than typed. The tests should build settings through settingsAt from default Parameters.

A test should check that a fresh Settings equals the engine defaults. It should also check that the dialog's reset restores the same values.